Search results name only each entry's key, so a caller that wants the text stored with a hit has to look it up again in the knowledge base. That costs an extra lookup per hit. Sentence and kernel searches should return each hit's stored text together with its key and score, and leave it empty when the knowledge base keeps no text.

Today akbHit carries the entry's index, a borrowed primaryKey and a confidence. sentenceHit carries a borrowed primaryKey, a score and the per-word scores. Both hold only borrowed pointers that stay valid while the AKB is unchanged. akbSearch_find already fetches the entry through entryList_getEntry to read its key, so the stored text is right there and costs nothing extra to borrow. I add a text pointer to each struct with the same lifetime as the key. It defaults to nullptr, so existing brace initialisers still compile and an AKB without text gives null. For sentenceHit, several seek words can merge into one hit. I keep the text of the entry first met under the key, the same entry that set primaryKey in sentenceHitCollector::add.

I also have to touch every place that builds findEntriesResult. bestSentences copies the text with orlStrdup only when it is non-null, and its padding entries get a null text. entriesByKernel can take over the result list's own key and text copies with std::exchange instead of copying them a second time. I still need to check that the list's destructor tolerates those nulls. Tests should cover three things: text is returned for a plain hit and for a merged sentence hit, text is null when the AKB stores none, and padding results have null text.